The module-path lookup on Windows NT keeps its wide-character long-name and short-name scratch buffers in function-level static storage, even though they are only needed briefly during the lookup. These buffers should be ordinary local storage instead, while the resulting cached narrow path stays the same.

Today modulePath, on the Windows NT branch, fills two static wchar_t arrays of kTextSize. GetModuleFileNameW writes into one, GetShortPathNameW converts it into the other, and toNarrowLossless turns the short name into modulePathCache, which is then checked with endsWithExe. Only modulePathCache needs to outlive the call, because modulePathFilled returns it on later calls. The two wide arrays are used only during that one pass, yet they keep static storage for the whole program and are shared by any concurrent callers.

I'll replace them with std::wstring values sized to kTextSize and filled with L'\0'. The Win32 calls get &longName[0] and &shortName[0] as writable buffers, and c_str() where a const pointer is enough. A std::vector would also work, but a wstring already gives a null-terminated buffer, which GetShortPathNameW and toNarrowLossless expect.

The capacity passed to each API stays kTextSize, and so do the length checks, which require more than zero and less than kTextSize. Because the strings are pre-filled with null characters, whatever the API writes stays terminated. The file probably needs <string> included if it is not already. A test should confirm that modulePath still returns a short path ending in .exe, and that a second call returns the same cached value.